The test HTTPS server can only send an answer all at once or stall it outright. It cannot imitate a slow link that keeps delivering a few bytes at a time and never goes quiet for long. That case is needed to check that the client's silence detection does not misfire on a slow but live transfer, including the body of a redirect. A route also cannot name its own Connection header.

Today the server writes each canned answer through a free `write_all` that pushes up to 1 MiB per `SSL_write`. A `write_body` helper adds the body and its zero filler. The only timing control is `stall_after` and the `held_until` gate, so there is no way to pace bytes. I want a per-response setting that sends the head and body `bytes` at a time with `every` between pieces. Empty means the current behaviour. I'll fold the writing into a small sender object that knows the pacing and the server's wake descriptor, so the head, body and filler all go through one path. The pause between pieces polls the wake fd rather than sleeping, so a stopping server ends the trickle at once. A zero `bytes` is clamped to one, and no pause comes before the first piece.

The header comment also needs updating. `Connection: close` is added only when the route's headers don't name a Connection of their own. That probably lets a redirect be left open while the client reads it to its end. Tests should pin down several things. A trickled answer slower than the silence limit overall, but with gaps shorter than it, must succeed. A trickled redirect body must count as activity. Stopping the server mid-trickle must return promptly.